The site page table source file does not match the project's formatting rules. One include is out of alphabetical order, one page entry runs past the column limit on a single line, and another entry is split across lines when it would fit on one. I want the file brought in line with the formatter, with no change to behaviour or page text, so that formatting checks pass and later diffs stay clean.

The file includes "site/strings.h" ahead of the platform headers, after "driver/config_file.h". The formatter sorts includes in a block alphabetically, so it belongs after "platform/sink.h". In kPages, the "en-us/error404.txt" entry sits on one long line, well past the column limit. The "en-us/contacterror.txt" entry is the reverse case: its key and text are split across two lines even though together they fit the limit, and the formatter would join them. This is purely a layout problem. Nothing is wrong with the content.

I'll apply what the formatter wants rather than hand-tuning. For the error404 entry, the key goes on its own line and the long literal is split into two adjacent string literals at the column boundary, which falls inside "help pages". Adjacent literals concatenate at compile time, so the resulting text is byte-identical, including the space before "pages" and the trailing newline. Reordering the include is harmless as long as no header depends on being included before another, which it probably doesn't. A check could compare the rendered error404 and contacterror pages before and after. Running the formatter in check mode on the file should then report no changes.